Several tests each build the viewer's timestamp prefix, "[YYYY/MM/DD HH:MM]  ", by hand with the same strftime dance. The copies could drift apart from each other and from the real format. Tests should share one way to stamp a line, so the format is written down once.

Today the test ConversationsAreSpokenFromTheirTranscripts takes std::time, writes a 32-byte buffer with strftime using "[%Y/%m/%d %H:%M]  " and localtime, then prefixes a group-chat line with it. The same steps appear in the ProgramWindow test. The main-frame tests have their own StampNow, and the transcripts tests have StampIn. Four copies of the viewer's format is the problem. If one drifts, that test stops matching what the viewers actually write.

I'll add ViewerStamp(std::time_t) to the shared test helpers, next to LocalNoon. It takes the moment as a parameter rather than always using now, so StampIn can pass now plus an offset in minutes. Its doc comment shows an example stamp. The local declarations go away and each caller but StampIn passes std::time(nullptr). What to check: this file's test still writes the same bytes and still expects "Builders Guild, Carl : meeting" to be spoken. The rest of its assertions stay as they are.